When the logout request fails because the service cannot be reached, the logout dialog only shows an error toast, and the student cannot sign out at all while offline. Progress reports that never reached the service are also lost without warning when signing out. The dialog should tell the student, in their display language and with the right text direction, when waiting progress reports could not be sent and when the service could not be reached. In the unreachable case it should offer a way to sign out on this computer only.

Today the dialog's redraw does one thing. It puts the yes button into its loading state while the cubit is in LogoutLoading. Any LogoutError shows only as the cubit's toast, and the dialog itself gives no feedback. The cubit is gaining a signOutHere action and two flags, logoutUnreachable and reportsUnsent. The first is set when the logout failure is a network failure, and the second when waiting progress reports could not be sent. The dialog needs to make use of both.

I am adding a notice label below the buttons, named logoutNotice. It is built with the same centredText helper as the other texts, in a grey description colour. Unlike the fixed texts above it, its layout direction follows Localization::isRightToLeft, because its text comes from Localization. I am also adding a red "sign out here" button, named logoutSignOutHere, whose click calls cubit->signOutHere. Both start hidden and are spaced below the row of buttons.

In redraw, both buttons show loading while the state is LogoutLoading, so neither can be pressed twice while the other action runs. The notice builds its lines from state. When the state is LogoutError and reportsUnsent is set, it adds the "logout.unsent" line. When the state is LogoutError and logoutUnreachable is set, it adds the "logout.unreachable" line, and only that condition makes the sign-out-here button visible. The lines are joined with a newline, and the label is hidden when there are none. I tie everything to LogoutError instead of reading the flags alone. The flags persist across states, and a stale notice should not appear during a new attempt; the cubit resets logoutUnreachable at the start of logout anyway. A non-network failure, such as a cancel or a bad certificate, does not offer signing out here. After a successful logout the app navigates away, so the dialog does not need to show the unsent notice; the cubit's toast covers that case.

Tests should check the following. In LogoutLoading, both buttons are loading and the notice is hidden. In LogoutError with a network failure, the notice holds the unreachable text and the button is visible. In LogoutError with unsent reports but a non-network failure, only the unsent line shows and the button stays hidden. The notice's direction should also follow the right-to-left setting.